The app wants to stop sending update-UI events to every control on every page, since walking the whole window tree each interval costs time. This settings page still has to enable and disable its controls as the controller goes online or offline. Its connection-dependent controls must keep tracking the link once updates go only to windows that ask for them.

Right now PanelCS relies on the default update-UI mode. Every window gets wxUpdateUIEvent at the 100 ms interval, so the event table's range handlers enable or disable the controls from theController->m_online. The app is about to switch to wxUPDATE_UI_PROCESS_SPECIFIED. Once it does, no control on this page will get the event unless it carries wxWS_EX_PROCESS_UI_UPDATES, and the controls would freeze in whatever state they were built in.

I could set the extra style on each control where it is created, but that scatters the flag across the constructor and is easy to miss for a new control. Instead, after SetSizerAndFit, I call the helper AskForUiUpdates from UiUpdates.h once for each ID range the event table covers: ID_CYLINDERS to ID_ENGINE_TYPE, ID_SWITCH_TEMPERATURE to ID_GAS_SWITCH_TIME, and ID_FUEL_LPG to ID_MIN_PRESSURE. Because the calls name the same ranges as the table, the two stay easy to check against each other. The test should toggle m_online and wait for the first and last control of each range to follow it. Afterwards it should restore wxUPDATE_UI_PROCESS_ALL so other tests keep the default mode.